Several test files each carry their own copy of a temporary-directory helper, and some also copy byte read/write helpers or a URL-parsing helper. The copies are nearly identical and already drift apart. The tests should share one definition, so that a fix or improvement reaches every suite at once.

This test file defines its own PastaTemporaria class. Its constructor runs mkdtemp on a "velkora-conta-XXXXXX" template under the system temp directory and aborts if that fails. The destructor calls remove_all and ignores errors. Copy is deleted, and the class offers an operator/ for building child paths. The unit, profile and session suites hold near-copies. They differ only in the template prefix, and the unit one also has a caminho() accessor. The profile and session tests also duplicate ler_bytes and escrever_bytes, and two URL tests duplicate analisar. I want one shared header in the test support folder, apoio/pasta_temporaria.hpp, under the teste namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The shared class has to keep the full set of features the copies had: operator/, caminho(), the abort on mkdtemp failure, and silent cleanup. The per-suite prefix goes away, so the shared one probably needs a generic prefix. The include has to come before any use, and apoio/url.hpp still needs to be checked. A test should confirm that the folder exists while the object lives and is removed afterwards, contents included.